When a ledger command fails because the login lacks a right, such as reading the result tables or calling the station's functions, the user sees only the server's bare "permission denied" line. They get no hint of which roles hold that right or what grant would fix it. The failure should also say who has the right and how the login can be given it.

Today failed_with reports the primary message and sets pg.dropped when the server is gone, but nothing records that the error was a permission refusal. By the time main closes the ledger, what was refused is lost. I'll capture it in failed_with: on SQLSTATE 42501 with a primary message starting "permission denied for ", I keep the rest (say "table modules") in a new field, pg.denied, next to the existing warning field. Afterwards, main asks a new postgres_denial to explain it. That function picks "call" when the denied object starts with "function ", and "read" otherwise.

The holders come from the catalogue's ACLs, via aclexplode on results or on add_results, skipping the owner and PUBLIC. I use the catalogue, not the ledger's own tables, because every login can read it. There are two cases. If no role holds the right, the text names init's --station-role or --reader-role, then a GRANT. Otherwise it names the roles and suggests granting the first one. If the holder query itself fails, nothing extra is printed. Tests should check that only 42501 "permission denied for" messages set pg.denied, and that both wordings come out for both rights.